The helper that summarises the molecules written to a structure file mislabels residues whose names are shorter than three characters when it reads PDB output. Nucleotides such as A or DA and ions such as ZN or NA come out with an empty name or stray spaces, so they no longer match the same structure read from mmCIF, and the comparison fails or hides real differences. Each chain's polymer, ligands and waters summary should give the same clean residue names and numbers for both formats, however long the name is.

Right now `written_molecules` builds one string per residue, name then a space then number, and the `add` lambda splits it again at the first space. For mmCIF that works, because `f[3]` never has blanks. For PDB the name is the fixed three-character field `record.substr(11, 3)`, and PDB right-justifies short names. So a zinc ion arrives as " ZN", and `find(' ')` returns 0. The name becomes empty, the water check misses it, and an empty string goes into the chain's ligand set. A polymer nucleotide like "  A" is worse: the name is empty, and the text after the first space still has the padding and the real name, so the polymer line gets spaces it should not have. Anything that compares these lines between PDB and mmCIF output then breaks on these residues.

The cause is packing two values into one string and then splitting them again. I'd rather pass the name and the number as separate arguments to `add`, and trim the PDB name with `String(...).trim()` before the call. Another option is to keep the single string and make the split smarter, for example trimming first and then splitting at the last space. But that leaves the same fragile round trip in place, and the number part can carry an insertion code. With separate arguments the polymer text is simply " " + name + number for both formats, and the water names HOH, WAT, DOD and H2O match whatever the padding.

While I'm in here I'll move the per-chain ligand multiset into the `Chain` struct instead of a second map keyed by chain. This keeps all of a chain's data in one place, and the output loop no longer has to index `ligands[id]` with operator[]. Ordering stays the same, because `chains` is still a `std::map` and the ligands are still a multiset.

A test should write a PDB file that has a nucleic-acid chain with one- and two-letter residues and a chain with a short-named ion. It should check that the polymer line has names like A or DA right next to their numbers, and that the ligand line lists ZN. It should also check that the same structure written as mmCIF gives identical lines, and that an insertion code is still appended to the number.